The data schema's JSON reader and writer carry private copies of logic the engine already has. They have their own half-to-float conversion, their own GUID text parsing and formatting, and a separate float conversion for number text. The debug value printer also has its own indented-line printer. These copies can drift from the engine's behaviour, so a value read from JSON may not match what the engine's own parser gives for the same text. I want JSON and debug output to go through the engine's shared behaviour, so the results agree everywhere and there is one place to fix.

Right now the JSON code defines three helpers of its own. convertHalfToFloat rebuilds a float from the sign, exponent and mantissa bits. It scales subnormals by 2^-24, and it keeps exponent 31 in place, so half infinities and NaNs turn into large finite floats; the comment says this matches the engine. parseGuidText reads five hex groups of 8, 4, 4, 4 and 12 digits, in either case, split by dashes. It then reorders the bytes so the first three groups are stored little-endian. formatGuidText writes lowercase hex through a MemoryWriteStream into a 40-byte buffer. On a stream error it writes an empty string. Float members are converted by convertJsonNumberToFloat, which is separate from the engine's number parser.

The problem is duplication, not one visible bug. Any of these copies can silently disagree with the base code, and the float path matters most. I want the reader to give exactly what the engine's parser gives for the same text. So I'll call the base parseFloat and add a comment saying what it does: single-precision sums of the digits, with no exponent read. I could fix up the local converter to match instead, but that just keeps two copies that must be kept in step by hand. Text with an exponent is the edge case worth noting, because the reader will now follow the engine's rules for it and not JSON's.

For GUIDs I'll parse into a Guid value with parseGuid, then use storeValue into the destination. On the write side I'll use loadValue< Guid > and formatGuid into a buffer of GuidTextSize. The Guid case needs its own braces now, since it declares a local inside the switch. The failure path stays as it is: if pType->size is under 16, or the text does not parse, I zero the first min(size, 16) bytes and return ErrorId_NotFound. Non-string nodes still return ErrorId_Ok without touching anything. I still need to check what the third argument of parseGuid controls. I'll pass false, which is probably the strict form without braces, matching what the old parser accepted. I also need to confirm that the in-memory layout of Guid matches the old byte order. For the half path, the shared convertHalfToFloat writes through an out pointer, so I read into a local float and widen it to double. I should check that it treats subnormals and exponent 31 the same way the local copy did. Otherwise JSON output for existing data would change.

The format_string include is no longer needed here. The guid, half_float and number_parsers headers come in its place.

On the printer side, DataSchemaPrinter repeats an indented printer: a tab per depth level at line start, print and printLine over format arguments. I'll remove it and use IndentedPrinter from text_writer.h, set up with initWithIndent( pStream, 0u ) in dumpDataSchemaValue. printInteger, printEnum, printStructMembers, printElements and printDataSchemaValue then take that type. I still need to check that IndentedPrinter indents with tabs and offers depth changes under names the existing callers use. Otherwise the dump text changes or the calls break.

Tests should pin down several things. GUIDs should round-trip, mixed-case input should be accepted, and misplaced dashes or a type smaller than 16 bytes should zero the prefix and report not found. Halves that are subnormal, normal and exponent 31 should write the same numbers as before. Float text, including text with an exponent, should parse the same as the engine's parser. A nested dump should keep the same tab indentation and the nullptr line.